Client::Command can block indefinitely when the server stops answering mid-reply, because reading the reply frame has no time limit. A caller that is waiting on a command should get an empty reply after a bounded wait instead of hanging.

Right now Command builds the frame, sends it, and then calls ReadExact twice. The first call reads the 4-byte header. The second reads the remaining 4 * reply[2] - 4 bytes, but only when 4 * reply[2] comes to more than 4. Neither call has a deadline. If the peer never sends a reply, or sends only part of one, the caller sits in Command indefinitely. The header already documents that an empty result means a transport failure, so the fix is to make a missed deadline count as that kind of failure too. Callers then do not need a new way to check for it.

I am adding a timeoutMs parameter and passing it to both ReadExact calls. It defaults to 20000, the same default WaitUntilFinished uses, so existing call sites keep compiling. ReadExact probably needs to accept a timeout as well, and I still need to check how it handles a deadline. It also needs a look whether the limit applies to each read separately or to the whole reply. Passing the same value twice means a slow header followed by a slow body could take longer than timeoutMs in total. A test should pin down that a silent server, and one that stops after the header, both produce an empty reply instead of a hang.